Loading a plug-in state whose XML nests tens of thousands of levels deep can overflow the stack of the thread that restores it, which crashes the host. Such a state should instead be refused and leave every parameter unchanged, just as other garbage states already are.

The host test "Garbage state changes nothing and never breaks the plug-in" already feeds the plug-in several malformed states through setStateInformation. After each one it calls requireUnchanged and then checks that latency is still reported. None of those states checks depth. A saved state only nests a couple of levels. If the parser recurses, though, thousands of nested elements can exhaust the stack, and hosts often run state loading on worker threads with small stacks. The fix itself, which refuses a document before parsing it when it is deeper than any real saved state, probably sits in the processor's restore path. The state-level tests cover it with a small-stack thread.

In the host test, I build the nested text as a std::string so that growing it by concatenation stays cheap. That needs the <string> include. The text is a BrimvaleParameters root with 30000 opening and closing <a> tags. I frame it with header and withPluginState, the same way the other garbage cases are built. The test should pin down two things: setStateInformation returns without crashing, and the good state stays in force. I also run it before the final latency check, so that check still comes last.